The web server's /metrics and JSON sample report the guard's alarms and limits, but not the emergency power-off. Nobody scraping the monitor can tell whether the emergency power-off is switched on, or whether its power action would be allowed or refused. The served sample should carry both.

Today tServedSample's constructor takes the reading set, the settings and the guard's alarms, and builds its guard part from those alarms, the watched limits and the ignored chip limits. Whether the emergency power-off is armed is already in the settings as EmergencyActive, so the sample can copy that flag itself. Whether the action is allowed is different: it comes from the power backend, and it may not be known yet. So I pass it in as std::optional<int>, meaning 1, 0 or nothing. I give it a default of std::nullopt, so existing callers and tests that build a sample with three arguments keep compiling.

The value travels along the SampleTaken chain. That means IPublisher, tNoPublisher, tAppPublisher and tHttpServer all gain the parameter. The metrics writer always emits calorix_emergency_active. It emits calorix_emergency_ready only when the value is known, rather than writing a 0 that would be wrong. Tests should pin these down. With default settings, active is 0 and the ready metric is absent. With EmergencyActive set and a known 0, the text shows active 1 and ready 0. Both texts must still pass promtool.